The look-and-feel class carries the whole spark simulation: the live spark list, the random generator and its seeding, the drive level, and the fade and edge helpers. This makes the class hard to read, and the tests have to reach into its internals to drive or check sparks. The spark animation should become its own self-contained part that the look-and-feel owns and exposes. Its behaviour must not change at all: the same births, movement, fading, cap and seeded results. Only where tests and callers reach the sparks should move.

Right now the look-and-feel owns everything about sparks directly. It has a `sparks` array, a `sparkRng` that `seedSparks` seeds, a public `level`, and a `sparkClockMs` and a spawn credit. `moveSparks` reads the clock. On the first paint it only records the time. After that it steps by at most 0.1 s and does nothing when the clock runs backwards. It ages, moves and drops sparks, then spends credit at `level * level * kSparksPerSecond * dt` to spawn new ones up to `kMaxSparks`. The static helpers `sparkFade` and `sparkEdge` sit on the look-and-feel too. The spark tests alias `VorlanLookAndFeel::Spark` and poke at all of these members by name.

The trouble is that the look-and-feel is doing too many jobs. The knob layer rebuild logic and the pointer cache are being pulled into their own pieces at the same time, through `knobLayers()` and `pointerCache()`. Sparks are the same kind of thing: a small simulation with its own clock, generator and state. I want them in a `Sparks` unit that takes the clock in its constructor. The look-and-feel would own one and hand it out through `sparks()`. Inside, the names lose their `spark` prefix. The list becomes `live`, the generator `rng`, the clock stamp `clockMs`. `seedSparks` becomes `seed`, and the statics become `Sparks::fade` and `Sparks::edge`.

I could keep forwarding members on the look-and-feel so the tests stay as they are. That would leave two names for every spark concept and keep the class just as wide, which defeats the point. Making the tests friends of the look-and-feel would also keep the coupling. A plain accessor returning the owned object matches how the layer and pointer pieces are being exposed, so the tests read the same way everywhere.

The risk is a silent change in behaviour. Randomness is the main edge case. The new constructor seeds the generator randomly, so every test that expects particular positions must call `seed (42)` before painting, and `RunningKnob` does that. The order of draws must stay exactly six per spark: x, y, vx, vy, life, then size. The "six draws in order" test relies on that. The first-paint clock start, the 0.1 s step limit, the backward-clock no-op and the cap of 16 that throws away banked credit all carry over unchanged in the moved code.

Elsewhere, the knob-layer and pointer tests switch to `knobLayers().nextRebuild`, `PointerCache::blendFor`, `pointerCache().drawIndex` and `pointerCache().willCompose`. The spark tests still read `sparkClockMs` and `spawnCredit` through `knobCaches()`. I need to check that this view now reflects the values held in the `Sparks` object and not stale look-and-feel fields. Otherwise the first-paint and birth-count tests would compare against the wrong state.

In this test file I change only the access paths. `Spark` comes from `vorlan::Sparks::Spark`, the list is reached through `sparks().live`, the level through `sparks().level`, and fade and edge through the `Sparks` statics. Every numeric expectation stays the same, including birth counts and credit per level and step, spawn ranges, movement and ageing, the fade and edge tables, the visibility pixel comparisons, the glow and core stops, and the picture counts above 8. Because those values are untouched, a passing run shows that the extraction kept the behaviour, and that is the thing these tests need to pin down.